When a wide list report spreads over several page widths, each later width repeats the first column. For lists whose record id is not the first column, that repeated column does not name the record. Each sheet should repeat the record's id instead, and its width note should list the columns correctly.

Today pageWidths always takes column 0 as the column to repeat. When it starts a new page width it puts column 0 first, as long as column 0 and the next column fit together. widthNote assumes the same thing: it detects the "1, " prefix only when the band begins with 0, and it prints the rest as one contiguous range. For a list whose id sits at, say, index 4, this repeats the wrong column. Once the id is moved to the front of a later band, the band's indexes are no longer contiguous, so a single range would misdescribe them.

I'll pick a key column: the first column whose name starts with "ID_", else 0. Every later width begins with that key. When the loop reaches the key and it already leads the current width, the key is skipped. A count of each width's own columns, rather than "current is non-empty", decides when to break. That way a lone repeated key never forms a width by itself. The key is not prepended when it comes next anyway.

widthNote then needs the key as a parameter, defaulting to 0, and prints runs of neighbouring columns. The test should pin down {{0,1,2},{4,3,5}} for an id at index 4, and the note "stolpci 5, 4, 6 od 6, širina 2 od 2".